The fake host in the test support answers scripted prompts: yes/no questions, three-way questions, and file open/save dialogs. Each kind of prompt repeats the same take-the-front-or-fall-back logic by hand. That makes the fake longer than it should be and easy to get subtly wrong when another kind of prompt is added. It should behave exactly as it does now, with the repetition folded away.

Today AskYesNo records the shown box, then returns false when `answers` is empty, or else pops and returns the front. AskYesNoCancel does the same with `threeWayAnswers`, falling back to Answer::Cancel. OpenFile and SaveFile both call a private Next(request), which records the request in `requests` and then pops `paths`, falling back to nullopt. So the same empty-check, front, pop sequence is written three times over three deque types. The only differences are the element type and the fallback value.

I'll make Next a static member template that takes the deque and the fallback, so each method becomes a one-line call. Recording the request doesn't belong in a generic helper, so it moves into OpenFile. SaveFile then just forwards to OpenFile, because the two were already identical. The path fallback has to be spelled as an empty std::optional<std::string> so that T deduces the same type from both arguments; a bare nullopt would not deduce. Behaviour must not change. Once a script runs out, Yes/No still says No, three-way still says Cancel, and dialogs still return nothing. Every call still appends to `shown` or `requests` whether or not a scripted answer remains. The existing panel and workspace tests that use this fake should pass unchanged, and they are the check. A quick extra test could exhaust each script and assert the fallbacks.